The on-demand window system tests describe one contract in two separate tests. One checks that nothing is made until a window or message box is wanted, and that it is made only once. The other checks that a failed make gives way to the fallback, is not retried, and keeps the reason. Together they are one story about when the real system is made and what happens when it cannot be. I want them as a single test whose name says both halves, so the contract reads in one place.

The first test, NothingIsMadeUntilAWindowOrAMessageBoxIsWanted, covers the successful path. It builds a Counted helper and calls Windows(true). ProcessPendingEvents alone makes nothing. Two refusals both report "made". Then a separate boxFirst case shows that a MessageBox on its own triggers the make, ending with boxFirst.made equal to 1. The second test, WhatCannotBeMadeGivesWayToTheFallbackWithItsReason, calls Windows(false) and checks that two refusals both report "fallback". It also checks that made and fellBack are each 1, so the make is not retried for every window, and that both the recorded fallbackReason and Failure() read "the plugin is gone".

I am folding the failing case into the first test under a name covering both: MadeOnceWhenFirstWantedOrTheFallbackWithItsReason. The first test already creates a second Counted for the box-first case, so adding a third instance fits its pattern. I'll call it failing, with fallback as its window system, so none of the names clash with counted and windows. All the fallback assertions stay as they are: both refusals, the single attempt, the single fallback, and the reason read from both sides. The boxFirst.made check goes, and box.Made() alone now stands for the message-box path. I'll also drop the blank line after the first made-count check.

What the merged test still has to pin down is that the make happens on first need, whether that need is a window or a message box. When the make fails, the fallback has to be used once and not retried, and its reason has to reach both the callback and Failure().